When a client sends a burst of bytes and closes the simulated port, and another client opens it at once and changes the line signals (for example to reset the module) while the simulator is still busy, the second client's signal changes can end up in front of the first client's bytes that have not reached the module yet. The module should see the first client's bytes first, at that client's baud rates, and only then the second client's changes and bytes in the order it made them. Emulating back-to-back tool runs such as upload-then-reset depends on this ordering.

Each queued byte in `input` carries an `index`: its place in what the current client has written since it opened. `PlaceReports` inserts a signal report in front of the first byte whose `index >= d.written`. On a quick reopen with no visible hang-up, the code forces out the old client's reports and then rebases by `base = min(lastReportWritten, bytesIn)`. It only shifts items with `index >= base`, though. The old client's bytes below `base` keep their indices 0, 1, 2…, which are the same numbers the new client's counts start from. A new report with a small `written` therefore matches one of those leftover bytes, and the search puts it in front of or among bytes the old client sent.

I want the leftovers ordered before every report the new client makes. If I subtract `base` from every byte item, the old client's remaining bytes go negative. Since `written` is never negative, no new report can ever be placed ahead of them. That requires `index` to become `std::int64_t`. The comparison in `PlaceReports` then casts `d.written` to signed, and the push in the write path casts `bytesIn++`. Renumbering the leftovers some other way or tagging them with a session would also work, but a signed offset keeps the single comparison intact and is the smallest change. Signal items are still skipped as before, and the forced `PlaceReports(now, true)` still runs first, so the old client's own reports are already placed before the renumbering. The struct and the reopen branch deserve comments explaining the negative indices.

The test has to make the simulator find both sessions' data queued together. A personality that blocks on a particular byte, held until the test releases it, can do that. The test should then send a burst, close, reopen immediately and toggle the lines. It should check that the first client's bytes arrive first at its baud rates, and that the second client's line changes and bytes follow in its order.